The preview window's header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the factory declaration runs past the line-length limit. Other sources are being brought into the same style at the same time. The file should match that style so an automatic format check passes and later diffs show only real edits.

This header declares TPreviewForm, a QWidget that is also a TPreviewWindow, along with the MakePreviewWindow factory. It has two formatting problems. The public, protected and private labels start at column zero instead of being indented one space. The MakePreviewWindow declaration is a single long line. Other files are getting the same treatment: braces move onto the signature line, short loop bodies join their headers, the namespace-closing comment gets two spaces, trailing comments are aligned, and long calls wrap with arguments lined up under the open parenthesis. That pattern looks like a Google-based clang-format style with a wider column limit, probably 100.

So I fix only layout. I indent the three access labels by one space and break the factory's parameter list after its first argument, with the second aligned under it. No declaration, comment or signature changes, so behaviour and ABI stay the same and no new test is needed. The existing preview tests should still build and pass unchanged. Running the formatter again should leave the file as it is.